The material, bitmap, colormap and font classes can only be read from or written to a path on disk. Their bytes often live inside a container archive as a member, so callers have to go through temporary files. Each of these objects should be loadable from bytes already in memory and able to produce its serialized bytes in memory. The results must be exactly what the file routines produce.

Today TMAT::LoadFromFile builds a TFileReader from the path and parses from it directly. SaveToFile builds a TFileWriter, writes the header, frames and pixels, and ends with writer.SaveTo(path). The parsing and writing logic is fine. It is just tied to the file endpoints. TFileReader can apparently be built from a byte vector, and TFileWriter probably exposes its buffer via Bytes(), so I can split each method in two. A private Load(TFileReader&) holds the existing parse-into-a-separate-object logic. A private const Write(TFileWriter&) holds the serialization. The file and byte entry points become thin wrappers around these. This keeps one writer and one parser per format, so the two paths cannot drift apart. Copying the code into byte variants would invite exactly that.

I apply the same pattern to TCMP, TBM and TSFT, and declare the new members in their headers. TCMP's header also needs the file-IO include and <vector>. TSFT::SaveToFile mutates Header.NumRanges, but the new SaveToBytes is const. So Write computes NumRanges into a local header copy, and SaveToFile still updates the member. Tests should round-trip each type through SaveToBytes and LoadFromBytes, and compare the result with the original object, using operator== where it exists. They should check that SaveToBytes produces the same bytes that SaveToFile writes. They should also check that a truncated byte buffer is rejected and leaves the object unchanged.